After a restart, the length field of the current mode gets focus, but it still holds the length kept from the last start. A size typed straight away is appended to that old value instead of replacing it. Typing should replace the old value, because the user almost always means a new size.

In frm_modifydata::load, when restoreInputs succeeds, showModeFields(snapshot().sizeMode) leaves focus on 屏长 of the mode in use. The test confirms that Text1(3) is the focused widget. That field already holds the restored length, and the caret sits in it without any selection. The comment says a size typed at once should go into that field, but keystrokes only add to the old digits. The fix is to select the field's whole text once focus has been placed, so the first keystroke overwrites it. I take the field from focusWidget() through a qobject_cast to QLineEdit rather than indexing Text1 again. That way I don't repeat showModeFields' choice of which field goes with which mode. It also does nothing if the focused widget is not a line edit. The fresh path that calls Text1[1]->setFocus() stays as it is, because nothing is restored there.

In lastInputsComeBackAfterARestart, after focus lands on Text1(3), I send keyClicks "640" to the focused widget. The test should then check that Text1(3) reads exactly "640". That proves the restored value was replaced, not extended.